The backup command runs silently until it prints the copy's path, so on a large database the user gets no sign of how far it has gone. Other long commands, such as copy and rekey, already report progress. Backup should report progress the same way, counting the kibibytes copied so far.

Today the header's backup() takes the connection, password, folder and kept copies and returns the copy's path. It has no way to report anything while it works. The body has two paths. When bytesAreOneState holds, copyFileBytes reads the file in chunks under a read transaction. Otherwise it falls back to copyPages. I'll add a trailing ProgressCallback parameter, defaulted to an empty one, so existing callers still compile. I'll pass it into copyFileBytes, which calls it after each chunk with (offset + amount) / 1024 against size / 1024, and into copyPages, whose reporting I still need to check. The header comment should say what the callback receives.

In the command, the call moves into a scope that holds a Progress labelled "Скопировано КиБ". That way the progress display ends before "Резервная копия:" is printed. The callback is only called when it is set, so the default stays harmless. In the progress test, I'll add backup to the commands expected to log "Скопировано КиБ".